When a CW message is sent through the WinKey device, the sender has no way of knowing whether the text actually went out. It cannot tell a delivered message apart from one where the device could not be opened or stopped responding and the buffer was discarded. Callers need that outcome so they only act, or report success, when the message was really handed over.

Right now WKTransmit returns nothing. If the device is still closed after trying to open it, it clears CWBuffer and returns. If the device takes nothing for kStallMs, it clears the buffer, warns the operator with "WinKey not responding", and returns. A normal drain of the buffer also just returns. In CWSender::LoopThroughCWBuffer the three cases look the same, so anything that should happen only after a real hand-over would also fire for text that never went out. The simplest fix is for WKTransmit to return a bool: false on both early exits, true once the buffer is empty. The sender doesn't have to re-check WKOpen or the buffer, which could not tell a drained buffer from a cleared one anyway.

In the sender I keep the result. A missing device counts as false. The repeat wait and the repeat timer stay exactly as they are. The new messageHandedOver signal is emitted only when self is still alive and the hand-over succeeded. The header comment has to describe the false cases. Tests should cover three cases: the device won't open, the device stalls, and a normal send. The signal should be emitted only in the normal send.